Whenever rows are added to or removed from a list box, or its font changes, the view jumps back to the top-left and the user loses their scroll position. Removing a row can also leave the Shift-click anchor or a pending double click pointing at a different row. Clearing the list can leave Shift-click reaching a row number from the old list. The view and selection should stay on the rows the user meant.

Today ResetScrollbars always calls FitScrollbars(0, 0). Every caller that changes the rows or their widths therefore resets the vertical and horizontal scroll to the origin. RemoveListItem erases the item at FirstIndexOf(s) and forgets its row, but anchor, click_row and yoffset are plain row indices. When a row above them goes, they silently move onto the next row. ClearList drops items and rows but keeps anchor_valid and click_row. A later Shift-click can then span from a row number that belonged to the old contents.

I'll have ResetScrollbars pass the current yoffset and xoffset to FitScrollbars, so the view stays put as far as the new ranges allow. This probably relies on FitScrollbars clamping an offset that is now out of range, and I still need to check that. After a clear, it should land at the top.

I'm keeping indices rather than tracking rows by text, because items may repeat. A new private RowRemoved(row), declared in the header, shifts yoffset, anchor and click_row down by one when the removed row lies before them. It drops the anchor or the first click when they sit on the removed row itself. ClearList invalidates both outright.

Appending rows does not move earlier indices. SetList and any other path that rebuilds the list still need a look.

Tests should cover several cases:
- Removing a row above, on, and below the anchor, and the same for the first click of a double click.
- Removing a row above the visible top, which should keep the same row in view.
- A Shift-click after ClearList, which must not extend from an old row.
- Adding rows, and changing the font, without the view scrolling.